The adjustment log screen is slow to open when a test has a long history. Loading walks recordset 60 one row at a time and builds every list item up front, formatting each row's date, time, error, slope, intercept and sort key before anything is shown. Related screens such as the QC log, the LIS screen and the worklist display are moving to a list that holds the rows whole and writes their texts only when a row is shown. I want the adjustment log to work the same way, with the same columns, row order and texts. Any formatting error should still be reported during the load.

Today `LoadAdjustments` clears the list and loops over `Eof`/`MoveNext` on the adjustments recordset. For each record it calls `AddAdjustmentToListView`, which reads the current `Adjustment()` and adds a list item keyed by `RowKey` ("A" plus the history ID) with a dummy small icon. It then formats every column eagerly. KitLot is copied as is. Date and time go through the session formatter using the settings' formats. Error, slope and intercept come from `AdjustmentRowCells` with `ShownNumber`, and the sort date is fixed as "yyyy/MM/dd HH:mm:ss". All of that happens per row before the list appears, so the cost grows with the history.

The sibling screens already hand the list a row source through `ListItems().SetRows` and let it produce texts on demand. I'll do the same here. I'll build an `AdjustmentLogRows` from `m_objDAWrapper->Adjustments()`, the session formatter and `m_settings`, and pass it to the list. The per-row formatting, the row key and the dummy icon all need to move into that rows type, so it must reproduce exactly what `AddAdjustmentToListView` produced today. Once that holds, `RowKey`, `AddAdjustmentToListView` and the `AdjustmentTexts`/`ShownValues` includes are no longer needed in this file. Their declarations in the header need removing too. Other callers of `RowKey`, if any, still need a check.

Formatting late has one catch. If the formatter rejects a configured date, time or number format, the error would surface while the list paints, outside `LogPassOn`, and not be reported by the load as it is now. The QC log handles this by asking for one row's text before handing the rows over. I'll do likewise, but for every column from `TestColumn` through `SortDateColumn` on row 0, because the number columns use the number format as well. That only works because a bad format fails the same way for any row, and every adjustment has a valid calibration time, so row 0 stands for all of them. An empty recordset skips the probe entirely. That is fine, since no row will ever be drawn.

Tests should pin down several things. The rows should come out in recordset order with identical column texts, keys and icon, compared against what the old per-row code produced. An empty recordset should leave an empty list and raise no error. A formatter that rejects the date, time or number format should make the load report the error, not the drawing. The texts of later rows should only be computed when those rows are requested.